A tracked tank parked on a slope with its holding brake on does not stay put: the hull, riding on two hinged tracks, slowly creeps downhill. More generally, any resting chain of jointed bodies drifts instead of settling. The "exact" solver model (model 0, also the world's default) should hold such a vehicle effectively still on a moderate slope, around 15 degrees, without making a step of the whole tank noticeably expensive. This matters because parked vehicles visibly slide away, and any scene that relies on joints holding a load at rest becomes unreliable.

Today the world builds a plain btSequentialImpulseConstraintSolver and gives it 30 iterations, both in the TPhysicsWorld constructor and when NewtonSetSolverModel is called with model 0. Contacts are warm-started by Bullet, but our user joints are not: every step their rows start from zero impulse. For a hull whose centre of mass sits far from its contacts, because the tracks turn about the hull's origin off to their side, those rows never converge within the iterations. The leftover velocity error, together with the error correction applied as a velocity target, passes into the contacts and shows up as a steady creep.

Raising the iteration count alone is the obvious lever the code offers, and it does help. However, it treats the symptom and costs time. I will replace the solver with a subclass, TPhysicsSolver, that warm-starts joint rows from the previous step's impulses, scaled by the ratio of the time steps. It will also remove linear row error by split impulse rather than by a velocity target, while angular rows keep their velocity target for drives. On top of that I will raise model 0 to 120 iterations. The comment records how the creep falls as the count goes up, and the cost of a step at 120, so the choice can be revisited later. To keep the constructor and NewtonSetSolverModel in agreement, that number becomes one shared ExactSolverIterations constant. Model 1 stays at 15, and other values are still capped at 200.

Warm starting needs to know whether the stored impulses come from the step just before. So Step now increments a StepCount at its start, and a joint's impulses are reused only when its WarmStep is exactly one behind. They are also skipped when the joint emits a different number of rows or the stored time step is not positive. A test should put the generated tank on a 15 degree slope with the brake held and check that its drift stays under a tight bound. It should also check that model 0 sets the shared iteration count.